The price panel can show a five-level book that crosses during continuous trading. This happens when a list row carries a later minute's best bid or ask and that gets merged with older levels, for example a best ask that is not above the best bid, or ask 2 that is not above ask 1. The figure checks do not flag this. They also do not check that the main-force table adds up to 总量. Both should be reported as failures with readable prices. Levels that are not known, and the auction minutes, should not be judged. Table values the cache no longer holds should not be judged either.

The figure checks already test that the quote rows add up to the volume and the five levels. That runs through `SetDataValue` on a detail view, and `Failures()` collects what the panel complains about. Nothing yet says anything about the order of the book itself. A quote merged from two answers can put a newer best bid next to older levels and still pass every existing check. The price panel then shows a crossed book and no check catches it. The main-force table, `VolumeGold`, can also belong to another minute than 总量, and nothing compares the two.

The cause is the cache's merge. A row that carries only the best bid or ask overwrites level 1 and leaves levels 2 to 5 from an earlier answer. The merge side now forgets the stale levels and marks them empty. Even so, the panels need their own check, so that a stale merge shows up as a failure and is not rendered silently. A book check that skips unknown levels fits this well. After the cache forgets the stale levels, the book is no longer judged as crossed. The test's last book step pins exactly that: levels 2 to 5 are set to `kEmpty32`/`kEmpty64` and no failures are expected.

Crossing is only wrong in continuous trading. The auctions may show a crossed book, so the check has to look at the minute. I set the quote to 10:31 for the failing cases and to 14:58 for the allowed one. For Shanghai and Shenzhen, continuous trading ends before 14:57, so 14:58 falls in the closing auction. In the crossed cases I also mark `index_wb` empty, as the cache would when the book moves without 委比. That is probably what keeps the 委比 check from adding its own complaint. The order of the checks matters for the messages. With only the best bid raised to 22.82, the complaint is "the best ask 22.80 is not above the best bid 22.82". After I raise the best ask to 22.83, the ask-ladder complaint "ask 2 22.81 is not above ask 1 22.83" is reported.

The main-force check is a pure function, so I test it directly and do not go through a view. I spread the volume evenly over the eight `VolumeGold` slots and expect an empty result. Then I bump the volume by 1000 and expect the full message with both the display figures and the raw sums, "buy 2330 + sell 2330 is not 总量 4670 (233000 + 233000 != 467000)". Then I set one slot to `kEmpty64`. The cache no longer knows the table then and the panel shows "----", so the check must say nothing. I also assert that the book check returns nothing for the untouched `ClosedQuote()`. That guards against the check firing on the baseline used everywhere else.

The test file needs `core/ValueMath.h` for the empty markers. This test relies on `ClosedQuote()` being a share on market 1 or 2, not a bond, since the main-force check applies only to those. If that fixture changes, this test will probably need a look.